A pinned source file is recognised only by its file number. Some file systems give a replaced or rewritten file the number the old one had. When that happens, a swapped source still passes as the pinned one and gets copied to the card. A pin should also catch a file that was replaced or rewritten since it was pinned.

Today SourcePins::pin asks the system for a FileId and stores it in m_ids. A later pin of the same path then compares against that stored id, and find hands it to copyFile. FileId equality looks only at the index and the volume. So where the system reuses the number, a new file at the same path still matches and gets copied. EntryStamp already carries the id plus size and last write time, and its comment is being widened to cover exactly this reuse.

I'll pin the whole stamp instead. Pins keep EntryStamp in a map renamed m_files, and pin uses a new fileStamp(path) that follows links; entryStamp does not follow links, so it is not the right call here. SystemPort keeps fileId as a thin wrapper for other callers. Several places have to move with this. OpenFile::id becomes stamp. Linux, Windows and the fake system implement fileStamp. The fake's volume override now sets stamp->id.volume. repin and copySlot pass the stamp along, and copyFile's comparison probably needs a look too.

A test should pin a file, rewrite it in place with the same index, and check that pin returns notTheFilePinned. Re-pinning an unchanged file should still return empty.